The command-line cleaner lags behind the window. The window can save its session table, with one row per file giving input, output, status, traces, zeroed, share, median, threshold, settings and warnings. The window also shows each file's section before and after cleaning. Neither is available from a headless batch run.

I want two things in batch runs. First, a way to write that same session table to a CSV, matching what the window saves. Second, `--plot` should also draw each file's section picture alongside the peaks chart. Both should fit scripted runs on machines without a display, and failures should be reported like the existing chart failures.

Today `ResultPrinter` builds a `ChartPlot` from the helper path and the durability flag. For each cleaned or skipped file, `Deliver` calls `plot->Draw(file, r.summary)` and gets back one error string. The JSON then gets a "chart" key, which holds the chart's path when that string is empty and null otherwise. Plotting means one helper spawn per file, with the series on stdin and the PNG on stdout. There is no option that writes a per-file session table. The only CSV is `--report`, which has a row per zeroed trace, not per file.

For the table I add a `--summary CSV` option in the Reporting group and carry it into the plan as `request.summary`, next to `request.report`. That way the planner can probably check the path against the other outputs the way it does for the report, though that still needs a look. The rows are collected in `Deliver` through `SessionRowOf(r, a.options)`, so every delivered file gets a row, whether it was cleaned, skipped or failed, unless standard output has already failed. The row is pushed after the status branches. Rows arrive in plan order because `Deliver` walks `plan.files` by index. At the end of `Clean`, after the report commits, `WriteSessionCsv` writes the rows with `a.options.durable`. A write failure prints the error and returns 1. I reuse the row type and writer the window uses so that the two CSVs cannot drift apart.

The section picture changes the cost of plotting. Reducing a section means reading the whole input and the output, and one spawn per file would serialize that behind the batch. So I restructure `ChartPlot` into a long-lived helper, started in the constructor, which now also takes the `RunPlan`. It runs `--serve` over a SOCK_SEQPACKET socketpair. The helper can reduce the next input's "before" side while the batch is still cleaning it. Descriptors for the request and for both pictures travel over SCM_RIGHTS. `Draw` now takes the index and the whole `FileResult`, and returns a `Drawn` with two reasons: one for the chart and one for the section. For files that are neither cleaned nor skipped, I call `plot->Pass(index)` so the helper can move past any prepared work for that file instead of holding it.

The JSON gains a "section" key that mirrors "chart". It holds `file.section->path` when `charted` is true and the section's reason is empty, and null otherwise. Each reason is judged on its own, so a good chart still gets its path even when the section fails. In the text path each non-empty reason gets its own stderr line. Failures are still counted once per file, not once per picture. This is still skipped when `SignalStop::Caught()` is non-zero, because a stop signal also ends the helper. The help text for `--plot` now names the `DIR/<name>_section.png` output, and the usage line at the top of the file now lists `--summary` along with `--no-sync` and `--no-share`.

There are edge cases. If the helper cannot be started, the constructor records it in `gone`, so each draw should return that reason rather than hang. A dry run sends an empty output field, and the helper has to draw only the before side. The summary file is written even when some files failed, because `Clean` only returns early before it on a report commit failure.

Tests should pin down several things. `--summary` should give exactly one row per input, in plan order, including failed files, with the same columns and bytes as the window's save. A summary write failure should give exit status 1. In `--json --plot`, "chart" and "section" should be independent. A section failure alone should raise the failure count and print one stderr line. Both PNGs should appear in DIR for cleaned and skipped files.